The history checker confirms that a saved board reads back to the same text, but not that 打开 would actually accept it. A board dragged or drawn far enough can save numbers outside a field's range that opening refuses. Saved boards should always open as 打开 opens them.

Today expect_reads_back compares the opened text with the saved text through same_board. It then parses the opened text with parse_lab_text into a fresh WorkbenchRecords and checks that write_lab_text gives back the saved board. That proves the text round-trips, but parse_lab_text is probably more lenient than the open command. A file whose component position or tip field lies outside its range would still pass here even though 打开 would refuse it. The fuzz runs now push the lab far, with whole-lab drags and arrows or strokes to distant points, so this gap matters.

I'll ask files_ for refusal_of_text on the opened text, the same check the open path uses, and expect no refusal, printing its message if there is one. This is better than duplicating range checks in the checker, because it cannot drift from what opening really enforces. The header comment that states the invariant should also say that every number stays within its range. A test should pin that a board saved after far drags yields no refusal.